The notification centre tests need a new case: a sent notice is revoked or deleted, and the answer is lost. Once the school answers again, the centre should ask for the sent list again on its own, even if it was out of view. The steps for that second ask are written inline in one existing test. They should be shareable so the new revoke/delete test can check the same things.

Today the test about a lost notice carries its own steps for the centre's second ask. It records how many times "notify/GetSendNotification" was requested. If the centre is covered by another view, it advances time by kLostRetryDelay plus 0.5 and expects no new request ("nothing is asked out of view"), then pops back. Otherwise it advances by exactly kLostRetryDelay. After that it polls, advancing 0.1 at a time, until the list has been answered since that count and no replies are pending, then settles.

The new revoke/delete test needs exactly these checks, with the detail view left on top as the "away" case. So I am moving them into a fixture helper, askedAgainByTheCentre. It takes an optional callback, a std::function, which is why I need to include <functional>. An empty callback means the centre stays in view. A callback means the helper waits out of view first and then calls it to bring the centre back, so each test decides how to come back. I pass a callback rather than a bool because bringing the centre back differs per test (pop, or leaving the detail). The helper uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing test should keep behaving the same after the refactor.